Saving a game while a play is still in progress writes out a file that loads stalled, and that play is lost. Saving should be refused in mid-play, and the user should get a short explanation telling them to save once the play is over.

Today mnu_SaveGame_Click refuses to save only in three cases: when the game-over label is showing, when tb_GameInProgress is not 1, or when one of the listed dialogs (DiscardGameForm, frmAbout, OptionsForm, PlayerDataForm, StatsForm, StealForm) is shown. Nothing stops a save while the ball is rolling, while a ground-ball error or Timer7 still has runners waiting, or after a third out before the sides change. Such a save records a half-finished play, so the game loads stalled.

I could repeat the timer and button checks here, as the strategy buttons used to. But there is now a single play-phase reading, so I will ask PlayUnderWay(g) instead. That keeps the save guard in step with every other guard that depends on the play phase. Unlike the dialog checks, which return silently, this refusal should show an exclamation message box, because the user can fix it by simply waiting. A test should set up each of the ball-in-play, runners-waiting and half-over states and check that no save happens and the message appears. It should also check that saving between batters, or with a batter up, still works.